The only way tests can run an event script through the interpreter, with button presses fed to the message window, is a member of one test fixture. New tests for the party, timer and hero commands need the same run loop from their own fixtures. It should be available to any test, so the loop is not copied around.

Today the fixture's Run does all the work itself. It fills Script from the lines and starts a TInterpreter on the session's current map. Then it steps the interpreter while it still runs, up to the step limit. After each step it feeds the next button (or 0 once the list is used up) into the message window's update. At the end it records whether the interpreter still runs and returns the steps taken. None of that depends on the fixture beyond its session, script and Running flag. So I am moving the loop into the shared test helpers next to FillScript and RouteParams, as a free function that takes those three things as parameters.

The still-running result goes out through an optional pointer, so callers that don't care pass nothing. The helper file now has to include the session, world, message and interpreter headers. The header declares the same defaults Run uses: 200 steps, event 0, no buttons. Run keeps its signature and just calls the helper. A test should run a script that shows a message, give it no button and check it still runs, then confirm it ends after a confirm press.